Each time the export dialog opens, the output path is the default the caller supplies. Anyone exporting several movies into one folder has to browse back to that folder or retype the path every time. The dialog should remember the folder of the last export the user accepted and propose the next file there, keeping the suggested file name. This should last only as long as the program runs. Cancelling the dialog should not change the remembered folder.

Right now TExportDialog builds File_ straight from initial.Output. Nothing carries over between openings, so each dialog forgets where the user last saved. I keep the folder in a function-local static behind an anonymous-namespace accessor, with a public static LastFolder() for reading it. I could store it on the dialog or in the settings the caller passes. But the dialog is created fresh each time, and not every caller probably keeps state. A process-wide value in this file keeps the change local. It is only touched on the window thread, and a comment should say so. I am not saving to QSettings, because the task asks for memory within one run only.

The folder is written in an override of accept(). That way Cancel leaves it alone, and browsing without confirming does not count. accept() trims the text and skips an empty path. QFileInfo::absolutePath() turns a relative entry into an absolute folder. When proposing a path, only the file name of initial.Output is kept, joined to the remembered folder with QDir::filePath. If no folder is stored yet, initial.Output stays exactly as before. The header needs accept() declared as an override, and LastFolder() declared too. Tests should check three things. The first open uses the default unchanged. After accepting, the next dialog's path is the suggested file name in the accepted folder. Rejecting the dialog leaves the remembered folder as it was.